In the projects list, hovering a row, selecting a project or editing one project currently makes the list model do much more work than the change needs. It can also announce more changes to the view than really happened. The list should tell the view only about the rows whose look actually changed, so that hover and selection stay cheap and smooth on large project lists.

Today this list model brings its rows to a new list through applyDiff. That function builds a key-to-position hash over every row of the next list and reconciles the rows by identity, even when nothing has moved. A hover or a selection changes a flag on a row or two, but every call still pays for the full keyed reconciliation. The view model then also rebuilds all its rows for a selection, even when no group has to unfold. I want a fast path first. If the old and new lists have the same size and the same rowKey at every position, I replace only the rows that compare unequal and emit dataChanged for each one, then return. I compare keys before touching anything, so a reorder or an insertion of equal length still falls through to the keyed path.

I also want a direct single-row update that does nothing when the row is unchanged. The view model can then patch a selection or hover flag without producing a whole new list. On the view-model side, setSelectedProjectId rebuilds only when unfoldGroupOf actually opens a group, and otherwise calls refreshRowStates. A test should show that a hover emits dataChanged for the touched rows only and causes no modelReset.